The Hex helpers can turn two digits into one byte, or digits into an unsigned integer. They cannot turn a whole hex string into a byte sequence. The simulator's upcoming `wifi join SSID --hex` needs exactly that, because SSIDs are raw bytes and need not be printable text. The conversion should reject malformed input cleanly.

Today the Hex namespace has a constexpr `parseByte` that takes two characters and returns an optional byte, yielding nothing if either digit is bad. There is also a whole-text unsigned integer parser. Nothing produces a vector of bytes, so the sim's Wi-Fi command would have to loop over pairs itself. I'd rather put one reusable function next to `parseByte`, built on top of it, so the digit rules, including either case, stay in one place.

An odd length fails before any digit is parsed. Any bad pair makes the whole result nullopt, never a partial vector. Empty text gives an empty vector, which is a legitimate zero-length SSID. It can't be constexpr because it returns a std::vector, so it's inline, and the header now needs `<vector>`. Tests should cover mixed case, odd length, a non-hex character midway, and empty input.